The registry's gather step checks collected samples, but much of what it promises is either not enforced or not tested. A gauge can be named like a summary's or histogram's `_count`, `_sum` or `_bucket` sample, or the reverse, and such families would clash when exposed. I want gather to refuse these and keep the rest. It should report every failure in the order it happened, and a single failure should read as itself. Tests should pin down label validation, series order and collectors running concurrently off the gathering thread, so these guarantees can't quietly regress.

Today `runCollectors` starts collecting threads lazily. It pulls one sample at a time from a `SampleQueue` of capacity 1024, using `tryPop`, and falls back to a blocking `pop` when no more threads may start. The only existing test of failed checks counts two newlines and matches the "2 error(s) occurred:\n* " prefix. It says nothing about which error comes first, whether the text ends cleanly, or what a lone error looks like. As far as I can tell, nothing checks names that summary and histogram families reserve. I need to confirm that in the registry before relying on it.

On the registry side, I'm adding a collision check. A histogram reserves `_count`, `_sum` and `_bucket`. A summary reserves only `_count` and `_sum`. Any other type reserves nothing. The check has to work in both directions: a gauge arriving after the summary it would shadow, and a summary arriving after a gauge that already holds one of its sample names. The cases I want in the test are those plus the negatives, where a summary's `s_bucket` and a gauge's `g_count` stay legal. There's also a subtle one: a summary named `x_count` followed by a summary `x`, which fails because `x` would need `x_count`. In each case the first family should survive, so I'll assert on the surviving names and not only on the error flag.

To write these tests compactly, I'm giving `Scripted` a `desc` helper that owns the descriptor. I'm also adding small builders for labeled, summary and histogram samples. The duplicate test now passes a describing function to `gather`. That lets it check the exact first message ("collected metric \"dup\" { value 2 } ... same name and label values"), that the other-help error comes second, and that the text has no trailing newline. A one-sample collector with a value of no kind should give an error without the "error(s) occurred" wrapper. Another test covers a trap: a family record created for a sample that is refused for a bad label should still bind the help text. A later sample with different help is then refused too, so there are two errors and no families.

Label checks go into a table. It covers repeated names, a dash, an empty name, a leading "__", a leading digit, and a value that isn't UTF-8. It also covers `quantile`, which is refused on a summary but fine on a gauge. Valid labels given out of order should come back sorted by name. Separately, {a="bc"} and {ab="c"} must stay two series, because the separator byte keeps label boundaries apart in the key. For ordering, I'll pin that series with fewer labels sort first, then values byte-wise, so "B" comes before "ab", which comes before "abc". The registry is also getting a pointer-based `sortSeries` that moves each series once, and this test protects its result.

The concurrency test is the hardest to make honest. Each `Rendezvous` collector waits until both have arrived before emitting, so gathering can only finish if both collectors run at once. A 20-second deadline makes a regression fail rather than hang. Each emits 5000 samples, well past the queue capacity, so the bounded queue has to block and drain, including the new batched `takeAll`/`waitAndTakeAll` path with its wake batch. The test records thread ids: I expect exactly two, and none equal to the gathering thread.

Elsewhere, the registry gains the queue constants and an `Abandon` guard so blocked collectors are released if gathering unwinds. The scrape handler's gzip pool is getting an idle cap, but that is separate from these tests.